The JPEG layout walk only caps how many segments and scans a file has. A progressive file can stay under the scan cap and still send the same coefficients again and again. libjpeg accepts that without complaint, as long as each scan continues from the bit the previous one reached, and each such scan costs another full pass over a component. No encoder produces such files, so a tile that does this should be refused, with a clear problem message. The walk should report the condition and stop at the offending scan. The test helpers also need to build only legitimate scan sequences.

Today `ofReadJpegLayout` walks markers and scans, counts them, and stops once it is past `mostSegments` or `mostScans`. Nothing looks inside a scan header. A file can therefore repeat one scan as often as the cap allows. libjpeg only checks that a refinement's Ah matches the last Al. A coefficient already sent down to bit 0 can be sent whole again in a fresh first scan, and each repeat is another pass over the component. Legitimate files never do this, so rejecting it costs real files nothing.

I track, per frame component and per coefficient, the bit its last scan went down to, with -1 meaning not yet sent. A first scan (Ah = 0) of a coefficient that has already begun counts as a resend. So does a refinement whose Ah differs from the recorded bit. For a sequential frame, every scan counts as sending coefficients 0 to 63 whole, so a second sequential scan of the same component is a resend. I leave to libjpeg what it already rejects, such as unknown component ids or a band with se over 63 or ss over se. Those scans pass the check untouched.

Counting scans per component would be a tighter cap, but it would not express the real rule. Refusing only exact duplicate headers would miss overlapping bands, for example 5..9 sent again after 1..63 has begun. Working per coefficient catches every form, and at 64 slots per component it is cheap. I also recognise SOF10 as progressive, alongside SOF2. On a resend, the layout gets a `resendsCoefficients` flag and the walk ends at that scan. The tile problem text becomes "is a JPEG whose scans send a coefficient again, which no encoder does".

The test file has to change because its helpers now build illegal files. `kScan` is a sequential full scan, and `scans(count)` repeated it, so any count above one would now be refused. I replace it with `scan(ss, se, ah, al)` and rewrite `scans(count)` to emit a legal progression on a progressive header. It cycles through AC coefficients 1 to 63 with a first scan from bit 13, then refines each one bit lower per pass. That gives at most 63 × 14 distinct scans, so the limit test drops from `scans(1000)` to `scans(800)` to stay inside that range. The walking test switches to a progressive header with a DC scan and then an AC 1..63 scan, so the expected segment codes read 194 instead of 192. The "24 scans" and "25 scans" cases now use a progressive header too. `frameHeader` needs to accept the SOF code as a third argument, which still needs a look.

The tests should pin down the following:
- The flag is set and the walk stops at the offending scan. After `scans(70)` and an overlapping first scan of 5..9, the count stays at 70.
- A clean 800-scan progression does not set the flag.
- Two sequential scans are refused.
- A whole AC band sent twice is refused.
- A refinement from the wrong bit (Al 2, then Ah 1) is refused.

A realistic sequence must also pass: DC first to bit 1, AC first to bit 2, AC refined 2→1, DC refined 1→0, AC refined 1→0. That guards against rejecting what real encoders produce.

One subtlety: for a sequential frame I override Ss, Se, Ah and Al regardless of what the header says. This matches how a sequential decoder treats the scan. The component list comes from the frame header, so scans before a frame header, or with a missing component, simply pass.